The MDF builder reads each fragment in row (page) order. When fragments lie on the source in a different order, the source gets read back and forth instead of in one forward sweep, and on large or slow media that is costly. The builder should read fragments in the order they lie on the source. The output file, the list of unreadable pages, the messages and the log must still come out exactly as if rows had been read in page order. The builder must also still know which row-end pages may need a split repair afterwards.

Both RepairJointPage and CompleteRowEndPage decide inline whether a row's last page is worth working on. The page qualifies when the split grid at its start sector gives a non-empty set of tail lengths, given whether the page carries a checksum, and ConfirmVersion does not confirm it as read. Only such a page is repaired or searched for elsewhere. Today that check exists only inside those repair routines. For the disk-order copy, the builder needs the same answer earlier: right after copying a row, it has to decide whether to keep that row's last page for a repair made later in row order. Keeping every last page would waste memory. Writing a second copy of the check in the builder would risk the two drifting apart.

So I am pulling the check into one function, MayBeSplit(page, pageStart, grids), and declaring it in the header next to LastPageSector with a short comment. RepairJointPage returns kUnchanged early when MayBeSplit is false. After that it still computes tailLengths, because it passes them to PrefixTails. CompleteRowEndPage also uses the early return and passes grids.At(place.pageStart) straight to SearchElsewhere. This computes the grid and the tail lengths twice in RepairJointPage, which is cheap and keeps the decision in one place. Behaviour does not change: both routines return kUnchanged under exactly the same condition as before. The builder can then call MayBeSplit on the last page at LastPageSector(row) and store it only when the function says yes.

The builder side also needs work. It has to place each row at its file position, including zero gaps. It has to collect each row's output through a deferred observer so messages can be replayed in row order. It also needs the writer to move to a position, and a failure report based on the writer's length instead of the count of pages appended. The test should check three things. Reads from the source must come in ascending sector order for rows laid out out of order. Unreadable pages, messages and log lines must come out in page order. The file bytes must match the page-order layout.